Each race's runner file is written to disk twice per results pass: once with only the entries, then read back and rewritten with the runs. Between the two passes the file holds half-made bytes that another reader could take as whole. The read-back also needs its own check for shifted bytes, which is only there to guard our own intermediate write. I want each runner file written once, whole, after the runs are in. A file that cannot be written should still be named, and its race kept out of the later passes that read it.

Today `PutEntries` builds each listed race's file in memory, one record per horse number, and then writes it with `WriteWholeFile`. If the name or the write fails, the race goes into `state.UnwrittenRunnerFiles`. `CopyRuns` then walks `RaceKeyList` and skips races already in `UnwrittenRunnerFiles` or `UnreadRaces`. For every other race it reads the runner file back from disk, runs `rr::CheckRunnerFile` against a shifted file, copies the runs in and writes the file again. So the disk holds an entries-only file between the passes, and the read-back can find damage that exists only because we wrote and reread our own bytes.

The fix is to skip the disk between the passes. `PutEntries` already has each race's bytes whole in memory. Instead of writing them, it hands them to the caller in a map by race key, which `CopyRuns` takes as a parameter. `CopyRuns` moves the draft out, erases it, fills in the runs and does the only write. I prefer this to keeping the intermediate write and hardening the check, because the check cannot fix anything: it can only fail a race that nothing outside us damaged. I also prefer a caller-held map to a field on `ResultsWindowState`, because the drafts are transient and should be used up by the runs pass. `PutEntries` clears the map on entry so a stale draft from an earlier week never leaks in.

A missing draft now means the race was named by the entry pass. That covers unreadable entries, where `PutEntries` continues without making a draft. The old check against `UnwrittenRunnerFiles` and `UnreadRaces` collapses into `drafts.find(key)`. Because the entry pass no longer writes, `UnwrittenRunnerFiles` is filled only by `CopyRuns`. It gets filled when `RaceRunnerFileName` fails, which is new there, and when the final write fails. I need to check that the tail of `CopyRuns` records a failed write in `UnwrittenRunnerFiles`, not only in `failures`. A race with a horse whose expanded records cannot be trusted is left out and is never written at all, so no runner file exists for it afterwards. The not-found branch and the shift check go away. The `between_races` calls stay where they are, so the yield counts should not move. The header comment and declarations change with the new parameter, and every caller of the two passes has to hold one drafts map across both. I still need to find those callers.

Tests follow the new shape. In the main test, after `PutEntries` the runner file should still read as empty, showing the entry pass writes nothing, and the counts of 4 and 5 yields should hold. The second run over the same inputs must still produce the same bytes. The untrusted-race cases just pass the fixture's `drafts_` through.

The shifted-runner-file test no longer means anything, because nothing reads the runner file back. I replace it with a test for a file that cannot be written. A directory stands where the runner file goes. `PutEntries` reports nothing, and `CopyRuns` reports exactly one failure naming the runner file. The key lands in `UnwrittenRunnerFiles`, the drafts map is empty afterwards, and the directory is still there.

The length-preserving damage test loses its two runner-file cases for the same reason. It keeps the expanded-record case, where a byte is moved from the first record into the second. That case must give one corruption failure naming the expanded file and leave no runner file on disk.